The run report page has fallen out of step with the run code. A file's replaced-name counts no longer come as a plain list with one slot per row. The report has to list only the rows that actually replaced something, in row order, and give the correct total. File names that are not valid text should appear the same way here as in the run's own failure messages. The closing per-row summary must not assume four row totals exist, because reading past the totals the run supplies could show garbage or crash.

Right now `addFile` treats `report.replaced` as a vector indexed by row. It walks every slot, skips zeros, builds a "変換N: M箇所" entry for each non-zero slot, and then gets the overall total with `std::accumulate`. `finishRun` loops while `row < outcome.usedRows && row < 4` and indexes `outcome.rowTotals` by that row. Names go through a local `shownName`, which tries UTF-8 and otherwise falls back to `displayName` from the scenario-scan header, so that undecodable bytes show as \xNN.

The replaced counts now come as a container that hands out (row, count) pairs through `entries()`. I can't rely on those pairs arriving in row order, so I copy them, sort them, and walk the sorted list. Pairs compare by row first, which is the order the report wants. I add up the total in the same loop rather than making a second pass, so `<numeric>` goes and `<algorithm>` comes in for `std::sort`. The old loop skipped zero counts. The new one lists every entry, so I'm assuming the container only holds rows that replaced something. That still needs a look, because a stored zero would print "0箇所". When there are no entries, the total stays 0 and the line still reads "置換なし". Rows in the pairs are zero-based `int32_t`, so `row + 1` goes to `texts::rowNumber` as before.

For names, I'm dropping the page's private helper and using the shared `shownName` from the failure-reasons header, which returns a `std::string`. That means the report and the failure texts escape odd bytes the same way, instead of keeping two implementations that could drift apart. I wrap the result with `QString::fromStdString`. That is only correct if the shared function returns valid UTF-8 with escapes, which is probably the point of it, but I'll confirm. `addPickedPicture` builds its line from the name too, so it has to move over as well. Then the include of the scenario-scan header can go.

The hard-coded 4 in `finishRun` is a real hazard. If `rowTotals` ever holds fewer entries than `usedRows`, the index runs past the end. Bounding the loop by `rowTotals.size()` fixes that while still stopping at `usedRows`. The window's `showRowSummaries` should get the matching guard so that it hides labels for rows that have no total. Its loop still stops at its four labels.

A test should cover several things. A file whose counts arrive out of order should list them by ascending row and give the right sum. A file with no entries should read "置換なし". A name containing invalid UTF-8 bytes should show the same escaped form the failure texts use. An outcome with `usedRows` larger than `rowTotals.size()` should produce one summary per available total and never read out of range.